The audio capture tests have grown noisy and still lean on the OpenAL probe header for things they no longer need. Helpers spell out the test namespace at every call, guard against cases that cannot happen, and the first test also checks pitch by counting zero crossings, which is not what the test is about. I want the capture tests trimmed to what they actually check: each play is heard once, for the full length of the sound, at the volume set, and a looping play keeps sounding. What they verify and how they read the capture should stay the same.

Right now the capture file reads the WAV written by the capture device through `CapturedSamples`, which walks the chunks from byte 12 until it finds "data" and then decodes little-endian 16-bit samples. `FindBursts` groups loud samples into stretches split by at least `gap` (default 100) silent samples, using a separate `lastLoud` index. `MiddleRms` averages over the middle half with a counted loop and a zero guard, and `Frequency` counts upward zero crossings to check the tone is near 441 Hz. SetUp also asserts there is a current ALC context, and the file includes the OpenAL probe header for that and for `LiveSources`.

None of that needs to be this long. The pitch check tests the decoder more than the manager's play, volume and loop behaviour, so I'll drop `Frequency` and its expectation and keep the "whole sound and nothing more" length check. The context assert goes too; if the device failed to open, the bursts would be missing and the tests would fail anyway. With no probe use left, the include can go, and a `using namespace QuillmarkTest` removes the qualifier noise, matching what the manager tests do.

I have to keep the burst detection equivalent while removing `lastLoud`. Each burst's `end` is always one past its last loud sample, so `i - bursts.back().end >= 100` is the same as `i - lastLoud > 100`. Starting a burst as `{i, i}` and then setting `end = i + 1` gives the same result as before. The gap parameter was never passed, so I'll fix it at 100 and say so in the comment. In `MiddleRms`, a burst always has at least one sample, so `length - 2 * quarter` is never zero and I can drop the guard and divide by it directly. A small byte lambda in `CapturedSamples` replaces the repeated casts and the reinterpret_cast of the chunk size, and one index serves both the chunk walk and the sample loop.

One edge needs checking. I'm dropping the null check on `getenv("QM_CAPTURE_FILE")`, which is only sound if SetUp's skip condition really covers that variable being unset. The skip message talks about the capture environment CTest provides, so it probably does, but I'll confirm before relying on it. Otherwise an `ifstream` would be built from a null pointer.

In the looping test, `RepeatFor(0.4, ...)` becomes `PollUntil` with a predicate that always returns false and a 0.4 timeout. That assumes `PollUntil` takes a duration argument; the shared helper needs a look and may need that overload added. `LiveSources` has to stay reachable now that the probe header is gone, so wherever it ends up (likely the test-files header) needs checking in both test files. I'll move `UpdateUntilAllReleased` below `WaitForCapture` and write it with the comma operator so it stays short. The half-volume play can chain `SetVolume` straight off `PlaySound`, since the controller isn't used again.

The tests should still pin down that there are exactly two bursts, each 0.15 s long within 0.02 s. The full-volume RMS must exceed 0.2 × 0.8 of full scale over √2, with the half-volume burst compared against it as before. For the looping test, only one source stays live after it is silenced, and the sounding time shows the loop restarted. Since the behaviour is meant to be unchanged, these tests should pass with the same thresholds.